While a worker thread makes many message-thread calls back to back, the window stops responding. A click on STOP!, a key press or any other window event waits until the run pauses by itself. The calls are fast because the message thread answers them one after another without going back to its event loop, but the user then cannot interrupt a long run. The event loop should still come round often enough that window events are handled promptly during a stream of calls. The per-call cost should stay roughly where it is.

Today MessageThreadCall::run posts a lambda with callAsync. On the message thread, the lambda runs the function under the state mutex, marks the call done and notifies the caller. It then spins in a BriefWait of up to 300 microseconds until queuedCalls exceeds the count it just took. The intent, per the comment, is to return to the event loop as soon as the next call is queued so it is taken without waiting on the queue. My reading is that the message manager keeps draining its queue while anything is in it and only then goes back to the event loop. A worker that queues its next call within that spin window keeps the queue non-empty indefinitely. Native window events sit behind it until the worker pauses, and the spin makes this more likely because it waits precisely for that next call.

I want the loop to get a turn periodically without giving up the fast path. On the message thread I track when the loop last went round. Before a call is answered, if at least 5 ms have passed, this call becomes a "turn". It records the time, sets a shared hold-until timestamp 20 microseconds in the future, and skips the wait for the next call. Callers check that timestamp before queueing and yield until it passes, so the queue is empty when the message thread looks, and the loop runs. When a normal call's spin ends with nothing queued, the loop is going round anyway, so I reset the timer then too. Idle or sparse callers therefore never get held.

I considered simply dropping the spin-wait, but that costs the wake-up latency the BriefWait exists to avoid, and it probably still would not empty the queue for a fast caller. Decision-making on the message thread is unsynchronised, so the per-thread turn state lives in a thread_local inside the lambda. Only the hold timestamp is shared, as a static atomic with relaxed ordering. A slightly stale read just means one call is not held, which is harmless. takeTurn is called inside the lock before done is set. The hold is then in place before the caller can be released and queue again, and it only matters on that path. Calls that return early because the state was already abandoned neither take a turn nor reset the timer. That seems fine. I also need to include thread for yield.

A test should run a worker issuing back-to-back calls for well over 5 ms. Meanwhile it should post an independent callAsync, or better a synthetic window event, and check that it runs while the stream continues rather than after it ends. A second check should confirm that throughput of a tight call loop stays close to its current level. A third should confirm that a single call after an idle period is not delayed by the hold.